Opening a text with the system opener reports failure as a bare string, while starting a process already reports an error object whose message is read through `text()`. Callers and tests therefore treat opener and process failures differently. Opener failures should come back in the same error form as process failures, with the message text unchanged, so that every platform operation can be reported one way. The Linux opener tests need to keep pinning the exact messages under that shared form.

Today `system_opener().open(...)` returns an expected whose error side is a plain string, and the Linux tests compare `opened.error()` directly to strings such as "xdg-open failed with exit status 3". The process tests already call `started.error().text()`, so the project has an error type with a `text()` accessor. The opener is the odd one out. Alongside this, file-system calls are moving behind `system_file_system()`, and `check_game_directory` and `display_path` take a file system as an argument. The opener's error type is probably being aligned as part of the same cleanup.

I will have the opener return the shared error type rather than adding a separate wrapper just for it. The message wording must not change. That covers the gio-only path for a text like "--version" and the invalid argument from an embedded NUL ("os error 22"). It also covers the nonzero exit status and the combined "cannot start xdg-open or gio" message for "os error 2". The Windows opener tests need the same `.text()` accessor, including the `ends_with(" (os error 2)")` check and the streamed failure messages. Other callers that print or compare opener errors probably need a look too.

The tests should keep asserting the exact full strings through `.text()`, so any change in wording shows up. The NUL case should still check that the handler never ran, meaning no args file is written. I will also rewrap the one long expectation to stay within the line limit.